Rotating a colour image that has no alpha, with one of the wide interpolation kernels (anything other than nearest and bilinear), currently loads and processes the pixels as four channels. The only reason is that the fast vector path handles just four-channel data. That costs a full extra channel of memory and work on every rotation. The rotated corners, where every sample falls outside the source, also still run the full interpolation. I want three-channel colour rotations to be fast without padding to four channels, and fully-outside samples to be cheap. The output bytes must stay exactly the same as today.

Today `SampleKernel` only has an SSE2 branch for `CH == 4`. The branch reads two pixels per 8-byte load and splits them with a 32-bit shift and byte unpacks into b0 b1 g0 g1 r0 r1 a0 a1 words. It `madd`s them against the paired weights, then accumulates `float(wy_j) × float(r_j)` per lane in single precision. The caller in the rotate code works around the missing three-channel path: for wide kernels on a colour layout it asks `ChannelCount` and `LoadChannels` for a fourth channel even without alpha, and that channel is then simply not stored.

The same load-and-unpack trick works for three-byte pixels if I shift by `8 * CH` bits instead of 32 and step the row pointer by `2 * CH` bytes per pair. The low lanes then come out as b0 b1 g0 g1 r0 r1, and the fourth lane pair holds the second pixel's first byte and the byte that follows that pixel. That lane's result is discarded because I copy only `CH` bytes of the packed result. The scalar and vector paths must produce identical bytes, and the header comment already says the vector path repeats the scalar operations lane by lane. The red, green and blue lanes do exactly the same integer and float steps as before, so the result is unchanged. I extend that comment to cover 3 channels. Once this exists, the caller can drop the `wide` special case and use `ChannelCount(layout, withAlpha)` and `LoadChannels(..., withAlpha, ...)` directly.

The catch is reading past the end of the window. The last 8-byte load in a row reaches 2 bytes beyond the last tap pixel, so the read runs up to byte `(xs + TAPS) * CH + 2` from the row start. That is harmless if another stored row follows or the stride has at least 2 bytes of padding. It overruns only when the window ends on the final stored row and within 2 bytes of the row's end. So for `CH == 3` I take the vector path only when `ys + TAPS < s.h` or `size_t(xs + TAPS) * CH + 2 <= s.stride`. Otherwise I fall through to the existing scalar loop, which stays in place after the `#endif`. I'd rather do this than pad rows or copy the window, because it costs one comparison and almost never triggers. I should still check that `Row` really maps increasing y to increasing addresses, as this condition assumes.

Separately, with `bgRule` set, samples whose whole tap window lies outside the source still go through the full bilinear or kernel arithmetic over background taps. For the kernel, the window is entirely outside when `xs + TAPS <= 0`, `ys + TAPS <= 0`, `xs >= s.w` or `ys >= s.h`. Each axis's weights sum to one, so the float sum rounds back to the background. Copying `s.bg` directly and returning false gives the same bytes for free. Bilinear's equivalent uses `x0 + 2 <= 0`, `y0 + 2 <= 0`, `x0 >= s.w`, `y0 >= s.h`, and its weights sum to 65536. I have to keep the return value false, matching what the edge path reports for samples that are not inside, so callers that track coverage behave the same.

One edge case: partially-outside windows must still take the existing mixed path. The new test only fires when all taps miss on at least one axis, so it doesn't catch those. Another: the garbage fourth lane in the 3-channel path is at most 255 times an int16 weight per term, summed over a few taps. That comfortably fits in the 32-bit `madd` sums and in the float lanes, so it can't disturb the other lanes.

Tests should rotate three-channel colour images with each wide kernel and compare bytes against the old four-channel result. They should also use images whose stride equals `w * 3` exactly, and windows touching the last row and right edge, so the scalar fallback runs. Finally, they should check that fully-outside corners equal the background for both bilinear and the wide kernels.